The day-details view for a place should mark the current moment on its graph using that place's own calendar date and clock, not the viewer's. A place far from Greenwich can already be on a different day, or on daylight-saving time. The marker should show the place's local clock time, and it should appear only when the day being shown is that place's "today". This should hold across month and year boundaries.

The view probably positions a "now" marker by universal time, or only on the date being viewed. That goes wrong for places like Sydney or New York. There, 20:00 UT on 20 June is 06:00 on the 21st, or 16:00 daylight time on the 20th. I want one helper that takes the displayed date, the Location, the TimeBasis and the current UT date and seconds. It returns the clock angle when that local moment falls on the displayed date, and nothing otherwise. An optional return lets callers skip drawing the marker cleanly, instead of clamping it or showing a time from the wrong day. The angle uses the same TWO_PI/24-per-hour scale as the rest of the graph. The Location zone field looks to be hours west of Greenwich, with Sydney at -10.0 and New York at 5.0. So local time is UT minus the zone, plus one hour under daylight time.

The subtle part is rolling the date forward or back when the shifted time passes midnight, including from 31 December into 1 January. The test should pin down four cases: Sydney's next-day 06:00 mark, no mark for Sydney's previous date, New York's daylight 16:00, and the year-end wrap. The call site in the day-details drawing code still needs to use this helper.